The view navigation drag test is flaky. When the machine is slow and the drag pauses long enough mid-gesture, the history timer stores an intermediate camera. The test then stops waiting too early and checks "previous camera" against the wrong state. The test should wait reliably for the history entry of the final move.

Today the test waits, for up to 5000 ms, only until CameraHistory().Index() rises above historyBefore. After that it checks that acPrevCam is enabled, records CameraOrigin as moved and triggers acPrevCam. The navigation restarts a timer, Timer5, on each move and stores the camera about half a second after the last one. If the test runs slowly and a gap between two moves is long enough, Timer5 fires mid-drag and pushes an earlier camera. The index then passes the check while the final camera is not yet stored. The later pending store can land after the test has triggered "previous", which probably makes the expectations that follow flaky.

I want to keep the test's view of the code and avoid making the drag faster or fiddling with intervals. So I extend the wait condition to also require that nav_->Timer5 is no longer active. That way the timer from the last move has fired and the history holds the final camera. The timeout stays the same. The comment should explain why the extra condition is there. The test should pin down that the stored entry is the last camera, not an intermediate one.